Amount fields behave differently from window to window. Only the main screen's fields share a common key filter and paste handling. Elsewhere, such as the affidavit asset, expense and installment panels, each field has its own ad-hoc rules. Asset values there must also accept the word "Unknown", and some values sit in fixed-column lines that break when a value runs too wide. I want one set of amount-entry rules that every window can use. It should cover typed, pasted and dropped text alike, refuse keys or paste that would change nothing, and reformat the field on leaving only where that window wants it.

Today `AcceptsAmountKey` decides whether one key may join the field. It always lets '\b' through and otherwise takes only digits and a single decimal point. It refuses anything once the text reaches `maxLength`, and it refuses a digit when `maxWholeDigits` is set, the text holds no point and the text already has that many characters. `InsertIntoAmount` offers pasted text to that filter one character at a time and always returns an insertion, even when nothing was taken. The rules struct knows nothing about "Unknown", column width, or whether the point counts toward the limit, and a `maxLength` of 0 refuses every key but Backspace instead of meaning "no limit".

My plan is to rename the rules struct `AmountEntryRules` and widen it. It gets a `maxWithoutPoint` limit with a `pointCountsTowardLimit` switch, a `columnWidth` measured on the "###0.00" form via `FormatText(..., Mask::Plain)`, an `unknownAllowed` flag, and a `formatWhenLeft` flag. I'll replace the public single-key function with a private `TypeAmountCharacter`. That function returns the edited text and cursor, or nothing when it refuses the character. The public `TypeIntoAmount` will then return an optional: empty when every character was refused, so the widget can swallow a paste or drop that changes nothing. I could have kept a bool filter and done the insertion separately, but the column-width check needs the text after the insertion at the cursor, so returning the edit is simpler. Backspace leaves the filter; editing keys are the widget's business, not typed text.

There are several edge cases. With `unknownAllowed`, a 'u' replaces the whole text with "Unknown" and puts the cursor at its end. A digit or point typed over "Unknown" starts from an empty field at cursor 0. A second point is refused before the length checks. A cursor past the end is clamped with `std::min`. A zero for `maxLength`, `maxWithoutPoint` or `columnWidth` now means no limit. The point is refused under `maxWithoutPoint` only when `pointCountsTowardLimit` is on. `AmountTextWhenLeft` returns the text unchanged unless `formatWhenLeft` is set, so windows that format their own fields aren't double-handled. `ReformatAmount` keeps its current behavior.

Elsewhere, the header needs the new constant `kUnknownValue` and the new declarations. The old `kAmountRules` and `kNoncustodialWageRules` callers have to move to the new struct, which I still need to check. A shared line-edit widget and an `AmountEntryField` factory should build fields from rules. The affidavit list panels can then use them.

The tests should pin down several things. Every-character-refused gives no value. A paste of mixed text keeps only the accepted characters and puts the cursor after the last one. 'u' gives "Unknown" only when allowed, and typing over "Unknown" restarts. The point limit should behave according to `pointCountsTowardLimit`. A `columnWidth` should refuse the character that makes the formatted text too wide. Zero limits should be unlimited, and `AmountTextWhenLeft` should respect `formatWhenLeft`.